Installing an inline hook writes debug trace lines to standard error. The thread walk also queries each thread's start address, which it has no use for. Left-over diagnostics like these have no place in a library that runs inside other processes. Hook creation and thread holding should run silently and otherwise work as before.

Right now InlineHook::Create declares Trace as a local function and calls it at several points: after the trampoline is allocated, once the threads are held, after the patch is written, and after resume. Every call writes a hex-formatted line to the process's stderr handle. HeldThreads' constructor does the same for each walked thread and its suspend count, EIP or context error, and each pass's count. It also resolves NtQueryInformationThread to read the start address, ignoring the status, only so the address can be printed. These are instrumentation left over from debugging. The library has no reason to write to a host's stderr.

I will delete every Trace call, the local declaration in Create, and the Trace definition, since nothing else should use it. I also drop the start-address query. In the thread walk, SuspendThread's result is compared directly against DWORD(-1), and a successful GetThreadContext simply increments counted. Control flow stays the same: the early returns, the rollback through memory::WriteCode when ApplyMoves fails, and the loop ending when counted is zero. I should grep for any other Trace callers before removing the definition. A test should confirm that a hook still installs and is rolled back correctly, and that nothing appears on stderr.